The spacing commands that spread events apart or pull them closer each run their own follow-up by hand, refreshing the scroll values and saving an undo state. They should go through the same single change path as every other edit, so views and undo stay consistent. Spacing leaves the table unchanged, so it should not be refilled.

Right now _AnalysdelGles_Action and _AnalysdelIhop_Action call moreSpaceBetweenEvents or lessSpaceBetweenEvents on the document, then call SetScrollValues and UndoSaveState themselves. The window now owns a DocumentSession. Its changed signal refills the table when the tail asks for it and then always resets the scroll values, which also repaints the picture. So these two handlers should call session().finishChange with a tail, not update the views by hand. Spacing only moves boxes and the table shows none of that, so I build a tail with refillTable set to false. A small file-local helper spacingTail keeps the two handlers identical.

I probably should not route these through refreshAfterChange instead. Its boolean only covers structural renumbering, and it may still refill the table, which is wasted work here. I need to check that finishChange really saves the undo state, since these handlers would otherwise lose it. A test should show that one spacing command leaves exactly one undo step and does not refill the table.